Expanding a macro whose body is very long is wasteful today. Each expansion tokenizes the body, then copies every tag into the expansion store and re-points every tag's text at another copy of the body. Large bodies should expand without this duplicate copying, with the same tags, origins and costs as now.

When a macro has no cached last run, the expander gets the body through BodyText(k) and tokenizes it into m_scratch. It then asks the store for fresh tags with NewTags and copies each tag over, clearing pExpansion, setting pOrigin and rebuilding strText with a substr of that text. For a long body this means one full copy of the tags and at least one extra copy of the text. cmpl_StringToTags already gives the list its own copy of the text, so its tags are usable as they stand. I want TagStore to take ownership of such a list by move and return its first tag. That needs a forward declaration of TagList in the header, a vector of adopted lists as a member, and ClearExpansions has to empty that vector too.

In the expander, a body longer than kAdoptedBody goes into a local TagList. It is charged the same Cost as before, trimmed to its end tag and adopted, and pOrigin is set on every tag except the end tag. Shorter bodies and cached runs keep the copying path. When copying from a cached run there is no body text, so strText must be left pointing at the store's text. Moving a list into the vector has to leave its tag and text addresses where they are; I think it does, but it still needs a look. I am also raising the tokenizer's initial reserve so the list is not reallocated and copied as it grows. Tests should check that a long body expands to the same tags, origins and costs as a short one would, that a second expansion reuses the last run, and that a failed charge adopts nothing.